The data-logger window's menu can export a selected group only to Excel, and the main window has the same limit for a monitoring run. Users want to save the same data as a plain CSV file as well, from both windows, through a menu entry named "Export CSV(&V)". A CSV file opens in many tools other than Excel and suits scripted processing.

The data-logger dialog builds its menu in BuildMenu: Import Data, then Export To Excel, then a "Save Data(&S)" submenu and a "Print(&P)" submenu. Its test MenuCarriesTheFiveCommands checks each command's id and text and also the order of the top-level entries. I am adding "Export CSV(&V)" with id 32833 directly after Export To Excel. The handler OnExportCsv does nothing when no group is selected; otherwise it passes the group to a shared logfile::ExportCsv helper. The main view gets the same pair: 32830 in kMainMenu, which grows to 21 entries, and an OnExportCsv that does nothing when m_rtStore is empty. I put one helper behind both windows so they produce the same file format instead of each writing its own.

In this test file I rename the test to MenuCarriesTheSixCommands and add the new id and text to the command table. The expected top-level list now reads Import Data, Export To Excel, Export CSV, Save Data, Print, which fixes where the entry sits. The CSV output itself, including timestamps with milliseconds and a folder that does not exist, is probably covered in the main-frame tests rather than here.